Forms build their borderless, caption-less panels by hand with the same four or five lines each time: create, name, clear the caption, remove the bevel, set the parent. This repetition is noisy and easy to get slightly wrong. The search-mail form's top panel should be built the same compact way that labels and edits already are.

In TSearchMail's constructor, PanelTop is created with new TPanel(this). It is then given the name "PanelTop", an empty caption and BevelOuter = bvNone, and after its height and alignment are set it is parented to the form. The same sequence appears in other forms, such as PanelLeft in TDataDir and PanelCenter in TSearch. Labels and edits on this form are already built through helpers, NewLabel and newEdit, that take the owner, parent, name and layout values. I want panels to follow that pattern with a NewPanel(owner, parent, name) helper that applies the empty caption and bvNone itself.

Height and Align stay at the call site, because they differ per panel. Parenting now happens inside the helper, before Height and Align are set rather than after. That should be harmless for an alTop panel, but I should check that nothing relies on the old order. The helper has to be declared somewhere all these forms can reach, probably next to NewLabel. A check should confirm that PanelTop still has Name "PanelTop", an empty Caption, bvNone, Height 168 and alTop, and that its parent is the form.